When the converter's GET_LO_FREQ reply carries more digits than a float can hold, getUDFreq reports OK with an infinite kHz frequency. That read-back should fail with ERROR_CMD and be logged, just as a non-integer reply does, so callers never get a bogus frequency.

Today getUDFreq asks parseFrequencyHz for the kHz value. When that comes back empty, it logs a ValueError built from the reply's repr and returns ERROR_CMD "Exception". Anything else goes straight into the map, so an oversized reply whose divide ends up at infinity comes through as OK. The parser now divides the way Python's int / 1000 does: it gives the float nearest the exact quotient, or raises OverflowError beyond the float range. So the caller has to handle a throw as well as an empty result. A separate isinf check would not help, because the parser raises rather than returning infinity.

I want one failure path. Inside a try, I throw the ValueError myself for the empty result. I catch Error, which probably covers both ValueError and OverflowError; that needs a check. I log it through LogException and return ERROR_CMD. The map write moves inside the try so nothing is set when parsing fails. An empty reply still skips the block and keeps 0, and a missing text still counts as invalid. The garbled-reply test should expect ERROR_CMD for the oversized GET_LO_FREQ case and OK with 0 for the empty one. Its comment needs to list the frequency read-back among the ERROR_CMD results.